Two problems with how XML is handled in memory. First, a carried preference entry is lost on save if it holds a child that the file writer refuses to write, such as a processing instruction that keeps the CR of a CR LF line end, as the parse leaves it. The entry and its other children should come through a save intact. Second, when text parsed from memory fails, the error position can be worked out by opening a file named after the text's display name. This happens when the text is empty or no copy of it was kept. In-memory text should never be looked up on disk.

Today `dom_write_node_text` returns null for a document and for any node that `kvxml::is_writable` rejects. The interface comment in the vtable says so: null when the node cannot be written so that it reads back. A processing instruction that holds a CR is one such node, and a parse leaves the CR there for a CR LF line end. A carried entry whose subtree holds one probably gets no text from this call, and so it does not survive a save. The refusal makes sense for a file writer. Here, though, the text is read back only by this service's own `parseText`, which gives back the same node. So I drop the writability check and keep only the null checks for no node and for a document. I also update the vtable comment to say the node is written where writeFile would refuse it.

The error position is a separate flaw. `position_of` takes a `std::string_view` and uses `text.empty()` to choose between the file and the given text. Empty text is therefore the same as "no text", and it falls through to `open(path, ...)`. The caller makes this worse: it sets `given` only when the loaded file has no descriptor and `text.before_parse` exists. In-memory text without a kept copy ends up opening `loaded->name`, which for `parseText` is only a name for error texts. It could match a real file and give a wrong position.

I change the parameter to a pointer to a string_view. Null means "read the file", and non-null means "count these bytes", even if there are none. The caller decides based on `loaded->file.fd() < 0`, not on whether a copy exists. When there is no copy, it passes a pointer to an empty view. Nothing is counted then, and the reported place is probably just the starting line and column. That is better than reading an unrelated file. Inside `next_chunk` the accesses become `text->size()` and `text->data()`. The file case is unchanged: `fd` comes from `open` only when `text` is null. I could have added a separate boolean flag instead, but the pointer keeps "which source" and "what bytes" in one argument and cannot get out of step.

For the edge cases, a zero-length in-memory text must not open anything. A parse from a file must behave as before. Offsets beyond the given text only stop the chunk loop, because `length` is bounded by `text->size() - given`.

A test should pin down the carried-entry case end to end. Write a level value file with a `Pref` that holds a processing instruction spanning `\r\n` followed by a `UserComment`, start the service, check that there is one carried entry, save, and check that the saved file still holds the processing instruction and the `UserComment` in order. A second check could parse empty or broken text from memory under a name that matches an existing file, and confirm the error position does not come from that file.